A stored result set keeps its standard part values as finished report rows, with the column position already baked in. That mixes the stored data with how the report lays it out, forces the header that declares the stored set to depend on the report-line machinery, and makes it awkward to inspect the stored values directly. I want a stored set to hold only the plain facts: the heading (the chosen series, or why no values could be picked, or nothing when no series is chosen) and each part's label and rounded value. The report lines should be built from those facts only when a set is rendered.

Today `store()` calls `standardPartRows` when there is a last analysis and a series is picked in the response plot. It saves the returned `std::vector<ReportRow>` straight into `StoredSet::standardParts`, and `linesOfSet` appends those rows unchanged before `renderReport`. Each value row is built with `zone`, so the layout choice is fixed when the set is stored rather than when it is printed. The header has to include the report-line header only so it can name `ReportRow` in a data struct and in the builder's return type. The fix is to store data and render late.

I will add a small nested struct, `StandardParts`, with a `heading` string and a vector of (text, value) pairs, and rename the builder to `standardPartsOf` so the name no longer promises rows. One alternative is to keep `ReportRow` and just strip the zone, but that leaves the header dependency in place. Another is to store the full `PartsDesign` and `StandardValues` and recompute at render time, but that stores more than the report shows. The stored-set comment says each value is rounded as the report shows it, so keeping the already-rounded doubles from `roundComponent` fits. With `ReportRow` out of the header, the `framework/report_line.h` include can leave it. The .cpp still builds rows, so it probably still needs that header itself, and I should check.

There are three states to keep straight. A default-constructed set has an empty heading and no values, and `linesOfSet` must add nothing for it. When rounding fails, the heading carries the "подобрать нельзя" reason naming the blamed part, and there are no values. On success, the heading ends with ", C1 без начальной емкости ЭП:" and there is one pair per part, in part order. In `linesOfSet`, the heading becomes a single-text row only when it is not empty, and each pair becomes `{text, zone, value}`, so the column stays where it was.

Tests should check that `linesOfSet` output for a set with standard parts matches what it produced before: the heading line, then one line per part with its value at the zone column. They should check that a set with no series gives no extra lines, and that the failure case yields exactly one line. A direct test of `standardPartsOf` can now assert on the heading text and the numeric values without rendering anything.